Tests that play the example scenes each build their own path to the examples folder. Some use the compiled-in examples directory, others read DRAVIK_SOURCE_DIR from the environment at run time. This makes the tests inconsistent and fragile. Every test should locate example files the same way.

Right now ScenePlaybackGLTest holds its own `example(name)` helper. It shell-quotes `examples / name`, where `examples` is a member set from DRAVIK_EXAMPLES_DIR, and the whole file is guarded on both DRAVIK_PLAYER_PROGRAM and DRAVIK_EXAMPLES_DIR. The workshop test and the container scenes test each rebuild the same path inline. The player-run test and the rank/wall fixture instead call getenv("DRAVIK_SOURCE_DIR") and append "/examples/". That returns null, and so fails, when the variable isn't set. I'll put one free `example` next to `shellQuoted` in the shared test header, built from DRAVIK_EXAMPLES_DIR.

I'm choosing the compile-time macro over the environment variable because it can't be missing at run time. The cost is that the shared header now needs DRAVIK_EXAMPLES_DIR defined for every test that includes it. That means this file's guard only needs DRAVIK_PLAYER_PROGRAM, and the fixture becomes empty. I still need to check that the build defines the macro for all those targets. The existing tests should pass, because the resolved paths are the same, though several container-scene checks become stricter.